Reading a HEIF file's info reports only whether the primary image is rotated or mirrored, through a single `transformed` flag. Callers cannot tell which rotations or mirrors apply, or in what order. They should get that ordered list, so they can orient the image correctly themselves.

Right now `has_transform` walks the primary item's transformation properties. It returns true on any mirror, or on a rotation whose angle mod 360 is nonzero, and `read_impl` exposes that only as the boolean "transformed" in the result dict. The detail is thrown away as soon as the first such property is found. I'll collect every property in the order libheif returns it as strings: "rotate-90/180/270" (counter-clockwise) and "mirror-vertical"/"mirror-horizontal". I'll store them in a vector on `Info` and derive `transformed` from whether that vector is non-empty, so the two can't disagree.

A mirror with an unknown axis, or a rotation that isn't 90, 180 or 270, adds nothing. The clean-aperture crop stays out of the list. In the binding, I build a tuple of text values and set it as "transforms", with an empty tuple when nothing applies. Tests should cover order with a rotation plus a mirror, the empty tuple for plain files, and agreement with "transformed".